A stack overflow on a thread the SDK starts itself (serial workers, analytics sender, crash-report worker, spawn reaper) goes unreported. These threads never get an alternate signal stack, so the fatal-signal handler has no stack to run on. Every SDK-started thread should get one, so overflows there leave a crash marker like they do elsewhere.

Right now the alternate signal stack lives privately in FatalSignals. Its logic is the 256 KiB static first stack, per-thread heap stacks, and the thread_local teardown that disables the stack only if it is ours and not in use. It only runs when installAlternateStack is called. Threads the SDK spawns never call it. If one of them overflows, the SIGSEGV handler has nowhere to run, and the crash is never recorded. So I want the logic in a shared platform place. It needs a per-thread RAII guard that each thread body creates first, and a query for the current stack size. FatalSignals::installAlternateStack should just delegate to ensureAlternateSignalStack, with no duplicate copy.

I'm putting the guard at the top of each thread body rather than on a central hook, because threads start from several places. Those are SerialWorker::run, the GoogleAnalyticsManager jthread, the CrashHandler worker, and the spawnDetached waitpid thread. For SerialWorker, a test should post a task that reads currentAlternateSignalStackSize on the worker and expects at least kAlternateSignalStackSize. Facade-level tests should check every HTTP send from SDK threads. They should also check that overflows on a loader thread and on an SDK thread each get reported once.